Writing the uninstall entries depends on state that the install run leaves in the shared setup context. The run stamps the chosen folder into every selected product's record, marks whether it wrote the shell extension, and expects the installer to turn a registry failure into an error message itself. This makes the context writable throughout the install, and each step reports failure in a different way. The uninstall entries should show the same folder, icon, size and commands as now, read the context only, and report a registry failure in the same way as the other install steps.

Today `writeUninstallEntries` takes a mutable `SetupContext&` and a `RegChangeRecorder*`. It reads the install folder from each selected product's `installDir` and treats an empty string as no folder. It builds `UninstallString`, `QuietUninstallString`, `DisplayIcon` and `InstallLocation` from that folder. `estimatedSizeKiB` sums the uninstaller and, from the same field, the program, the help file and the help contents. It also adds the shell extension once, for the first selected product, when `context.shellExtensionWritten` is set. On a false return, the installer has to set `txtCannotUpdateRegistry` itself and roll back. The installer only fills `installDir` by copying `choices.installPath` into every selected product at the start of `installProducts`. So all of this is run state kept in the catalogue.

The install steps are moving to a single run object. It carries the chosen folder, the journal, whether this run wrote the shell extension, and a `fail` that records the reason and returns false. The file-copy code and the find-menu registration are moving to it already. I want this file to match: take `const SetupContext&` plus `InstallRun&`, and read the folder, the journal and the extension flag from the run. I considered keeping `installDir` and only swapping the recorder for the journal. That would leave the context mutated during the install and would keep two sources for the folder. Doing what `registerFindMenuExtension` now does reads better: a static `writeEntries` that returns whether every value was written, and a public wrapper that ends in `run.fail(txtCannotUpdateRegistry)`. That puts the registry message next to the step that produces it.

The folder now arrives as a pointer, null when there is none, instead of a possibly empty string. Every check on `installDir[0]` becomes a check on `folder`. `installedBytes` shrinks to `fileBytes(run.filePath(name, path))`. Before, a path that did not fit returned 0 directly. Now I rely on `filePath` returning null in that case and on `fileBytes` treating a null path as zero bytes. Both still need a look before I trust the shorter form.

`estimatedSizeKiB` gains the run as a parameter, so its declaration and any other callers must change with it. The rule for counting the shell extension stays the same: once, for the first selected product, and only when this run put it there. The only difference is that the flag comes from `run.shellExtensionWritten()`. The rounding to KiB and the cap at `0xFFFFFFFF` are untouched.

Beyond this file, the header needs the new signatures, and the caller in the installer has to pass the run. The caller also has to stop wrapping a false return in its own registry message, since the old `registryFailed` helper goes away. Whoever set `context.shellExtensionWritten` should set it on the run instead. The journal is passed to `RegKey` as its recorder, as before, so registry changes are still recorded for undo.

Tests should pin down the following:
- With a folder containing a blank, `UninstallString` and `QuietUninstallString` quote both the uninstaller and the folder.
- `DisplayIcon` ends in `,0`.
- `InstallLocation` equals the folder.
- With no folder, none of the folder-based values are written, and `EstimatedSize` counts only the uninstaller.
- The extension's bytes go to the first selected product only, and only when the run reports writing it.
- A registry write that fails makes `writeUninstallEntries` return false with the run's failure set to the cannot-update-registry text.